The DOSOutputs tests each carry their own plumbing. They write executable shell scripts by hand, read back a pid file by hand, and relaunch the test binary as a helper process with a hand-built environment. Other test files repeat the same patterns, so the copies drift apart. In these hand-rolled copies a failed file write passes silently instead of failing the test. The fixture should rely on the shared test support for writing and reading files and for starting the binary as a helper. The tests should be shorter, consistent with their neighbours, and loud when setup fails.

Today `Script` opens a QFile and writes the shebang, the pid-recording line and the body. It sets owner read/write/execute permissions and returns the quoted file name, checking none of those steps. `Pid` opens the "pid" file and returns 0 if it cannot. `ChildEndsWhenTheProgramIsKilled` copies the system environment, inserts `CLIP_HELPER_CHILD`, and starts `QCoreApplication::applicationFilePath()` with the gtest flags that run the disabled `DOSOutputsHelper` tests.

The shared support now has `test::WriteFile` (which asserts that the open, the write and the permissions all succeed), `test::ReadFile` (which returns an empty array on failure), and `test::StartSelf`. I use these instead of adding another local helper. `Script` becomes one `WriteFile` call with the executable flag, and it quotes `dir.filePath(name)` directly. The written permissions become read and execute for the owner, without write; the scripts are never rewritten, so that does not matter. `Pid` parses `ReadFile(...)`. An empty read trims to nothing and `toLongLong` gives 0, so the `Pid() > 0` wait loop keeps its meaning while the file does not exist yet. `StartSelf` takes the filter and the `CLIP_HELPER_CHILD` pair. It also merges the process channels, which is harmless here because the test only kills the helper and waits. With the application path gone, the `QCoreApplication` include can go from this file.

One edge case: `WriteFile` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. `Script` still returns the path, but the failure is recorded and the test is reported as failed, which is better than silence. The existing tests should pass unchanged, and the kill test should still see the child end after the helper is killed.